Rows parked in the job's offset memory can also end up in the single spare block the job keeps. Locking, unlocking, address lookup and release do not all treat that kept storage the same way, which risks stale or unresolved rows. Every path, including mode changes and closing an output job, should handle the offset memory and the kept storage as one unit.

Today configure_mode and OutputClose both call vrelo::release_all_ranges with the offset memory and the job's spareBlock. Elsewhere, though, locking goes through OffsetLockMemory and OffsetUnLockMemory, and row addresses come from OffsetNewPtr, and none of these three calls is passed the spare block. So the code that resolves a row is unaware of the kept block, and it probably misses rows that live there. I am replacing the spare block with a job member, shelf. The new lock_ranges, unlock_ranges and range_address calls take shelf, just as allocate_range, release_range and release_spare take it. I prefer that to patching the lock calls one at a time, because it puts the shared storage into every signature.

In this file, the only change is that both release_all_ranges calls pass the job's shelf (&job->shelf in configure_mode, &work->shelf in OutputClose). The null-job early return in OutputClose stays, and the comment in configure_mode about the following page start emptying the chunk table still applies. The other users (fail_call, start_page, delayed_complete, park_row, release_row, the walk) switch to shelf as well. Tests should cover three cases: a delay-mode switch after rows are parked, an OutputClose with rows still parked, and a failed call. Each should leave neither the offset memory nor the shelf holding blocks.